Both the glossary menu entry in the main window and the glossary button in the identification window only pop up "Das Glossar folgt." The glossary should open as a real window. Like the species list, it should become a child window in the main window's MDI area. It should close along with the window that opened it, and come to the front if it is already open. Its menu should merge into the main menu. Both windows should behave the same way here, without each one carrying its own copy of the sub-window handling.

Today the species list handles its life as an MDI child by hand. A local SubWindowOf helper casts the parent widget to QMdiSubWindow. In the constructor, a lambda connected to the owner's destroyed signal deletes either that sub-window or the list itself. Schliessen closes the sub-window when there is one and otherwise closes the list. ZeigeArtenliste makes the sub-window active in its mdiArea and raises it, or falls back to raise and activateWindow. All of this lives only in this file. The main window's MenuOfChild also special-cases TVerdan_Artenliste by qobject_cast so it can return MainMenu1().

The glossary window needs exactly the same behaviour. Copying the lambda and the branches a second time would leave two versions that could drift apart. So I am moving the three patterns into shared foundation helpers in KR_Kindfenster.h: GehtMitBesitzer(this, owner) for going away with the owner, SchliesseKindfenster for closing, and HoleNachVorn for bringing the window to the front. The species list then calls these helpers, and so can the glossary. The QMdiArea and QMdiSubWindow includes and SubWindowOf are no longer needed here. The helpers have to keep every case the old code covered: a list that sits in a sub-window versus one that is a top-level window, a null owner, and deleting the sub-window rather than only the list, so that no empty frame is left in the area.

For the menu, a second hard-coded qobject_cast in MenuOfChild for the glossary would be the obvious path, but the generic loop already looks for direct-child QMenus whose "GroupIndex" property equals KindMenueGruppe, which is 1. If m_bearbeiten gets GroupIndex 1, the species list is found through that loop and the special case can go. m_bearbeiten is created with the list as its parent, so it is a direct child. I still need to check that MainMenu1() returned that same menu and that no other direct-child menu of the list carries the property. On the main window side, ZeigeGlossarIn and the Bestimmung glossary button take the place of the placeholder dialogs.

Tests should cover the following. Destroying the owner while the list is in an MDI sub-window removes the sub-window. Destroying it while the list is top-level deletes the list. Schliessen closes the frame in both cases. A second ZeigeArtenliste returns the same instance and makes it the active sub-window. Activating the list still merges "Bearbeiten" into the main menu.